Export can only write students or teachers to CSV. When that file is opened in a spreadsheet, phone numbers and codes lose their leading zeros and long digit strings lose digits. Users want export to also write an .xlsx spreadsheet that keeps these fields as text, so they survive intact.

Today exportCsv opens the records file and reads every row of the table ordered by ID. It refuses any binary field, naming the row by its ID, and feeds each row to a store::CsvWriter, which handles the destination file. Only CSV comes out, and a spreadsheet re-types it on opening. Rather than copy that loop, I'll turn it into a template, exportRows, over the writer type. exportCsv and a new exportXlsx then become thin wrappers, so both exports share the row order, the blob refusal and the commit, while each writer handles where its output may be written.

The blob message has to say "a CSV file" or "a spreadsheet" depending on the writer. XlsxWriter can also refuse a value too long for a cell or too many rows. Its store::NotForSpreadsheet should come back naming the row and ending in "nothing was written". The command line picks xlsx when the name ends in .xlsx, in any letter case. Tests should check that an ID-less field such as a phone number keeps its leading zero, that a blob is refused with the right wording, and that the extension match ignores case.